Two test files that drive the running program and inspect its captured 240 x 320 frames each carry their own private copies of the same small helpers. Both have a path into the staged archive tree, a pixel read, a near-colour comparison with a tolerance, a rectangle type, and a count of differing pixels inside a rectangle. One of them also has a parser for "name;x;y;w;h" image tables. The copies can drift apart, and every new screen test would have to copy them again. I want one shared set of frame helpers that these tests use, with the tests behaving exactly as they do today.

Right now each of the two screen tests defines its own staged(), at(), near(), Rect and differing() inside an anonymous namespace. The menu test also has imageTable(), which reads semicolon-separated lines and ignores any row whose fifth field is empty. The bodies match across the two files. near() allows up to 8 per colour channel. differing() clamps the rectangle to the file's own kWidth and kHeight constants, which are 240 and 320 in both files. Because of the duplication, any fix or tweak has to be made twice, and a new screen test would be a third copy.

I plan to move these into a shared support header, program/Frames.h, inside a frames namespace, and pull the names back into each test with using-declarations. That way the test bodies need no edits. Qualifying every call site would also work, but it touches many lines for no gain. One detail needs care. differing() currently depends on the per-file kWidth and kHeight, so the shared version has to clamp to the same 240 x 320 screen bounds. It could carry its own constants or take the bounds from the picture; either way the result must stay the same as today. staged() depends on GH_GAME_DAT, so the header needs that definition available wherever it is included. I also need to check that the build adds the header's directory to the include path for both targets.

Once the helpers move, the menu test no longer needs <cstdlib>, <fstream> or <sstream>, so those includes go. The other test's includes need the same check. No new test is needed, because behaviour must not change. Both existing suites should still pass unchanged, and that is the check that the shared near() tolerance, the rectangle clamping and the table parsing, including the skipping of incomplete rows, all came across faithfully.